When a run is quit from the pause screen it keeps playing under the quit banner. A hazard touched then should not kill the player, trigger death effects, or stop the music. Gems should still be eaten and score, and the trail should still draw.

Once EndGame(MyGame::EndQuit) sets GameOver, the run carries on under its banner: the head keeps moving and touches are still processed. I need the collision handling to tell a quit apart from an active run. A hazard touch under the quit banner must leave Player.Dead at 0, keep GameOver at EndQuit instead of overwriting it with a death ending, leave MusicOgg playing, and spawn no ParticleDrift death particles. The simplest guard is probably to skip only the fatal branch when GameOver is already EndQuit. I don't want to stop all object handling after a quit, because gems should still be picked up and scored. The renderer should keep drawing the trail too.

The test starts a run, steps once, quits, clears objects, and places a hazard at head offset 3 and a gem at offset 4. After one step it checks Dead, GameOver, the music, the drift particle count, a score of 10, and a non-empty ImgGfx image. I still need to check where the death path stops the music and spawns the drift particles, so that every part of it is covered by the guard.